When a mode (for example PA or LSB) is switched off in the option features window, every channel using that mode is silently moved to another mode. Users should be told how many channels changed, from which mode, and to which one, so the edit does not go unnoticed.

RevalidateAllModes walks every channel in use and overwrites record.Mode with ValidMode(record.Mode, enable). Nothing records whether a channel actually changed. As a result, StoreModeEnable and the window above it cannot tell the user what happened. The cleanest fix is for the function that makes the move to also do the counting. I'll give it an optional QMap<int, int>* defaulting to nullptr, keyed by the mode the channel left. Existing callers then compile unchanged, and the counting costs nothing when no one asks. Returning a struct instead would touch every caller for no gain. Keying by the old mode matters because the destination is always the same (the first offered mode). The map may hold out-of-range stored mode values, so the text builder has to cope with those.

StoreModeEnable must pass the pointer through, and OptionFeaturesWindow::CheckClicked shows the message only when the map is non-empty. Tests should pin down three things. A channel already on an offered mode is never counted. Several channels leaving the same mode add up under one key. Passing nullptr still revalidates the channels.